When the value editor opens, it often does not end up where it was asked to open. The window manager's placement and the frame and height that settle only after showing can push it somewhere else, and the current check only pulls it back onto the screen from wherever it landed. The editor should reliably appear at the requested spot, shifted only as far as needed to fit wholly on the screen.

Today `OpenFor` moves the editor to `topLeft`, turns on `m_keepOnScreen` and calls `KeepOnScreen`. Once the editor is visible, `KeepOnScreen` reads the current `WindowFrame()` and picks the screen under the frame's top-left. It does nothing if the frame already fits. Otherwise it fits the frame's current position into the available area. So if the window manager places the window somewhere else after the show, that position is kept as long as it is on screen. When it is not, the fit starts from the wrong point. The requested position is lost. Also, the flag stays on until the user moves the editor, so later moves and resizes keep getting corrected.

I will store the requested point in `m_openAt`, set before the `move` so that the move and resize events see it, and always fit from it. The screen is chosen by that point, and the editor is moved whenever the fitted target differs from the frame, even if the frame is already on screen. A `QElapsedTimer` started at open limits this: after 2000 ms the flag is cleared and corrections stop, so the editor never fights later placement. The `move` inside `KeepOnScreen` probably calls `moveEvent` again, but then the target equals the frame, so it does not loop. I still need to check that `moveEvent` only clears the flag for user drags. A test should pin down three things: the editor opens near an edge and ends fitted at the requested point, it is moved back after a window-manager shift, and nothing is corrected after the time window.